Several test files each carry their own small helper that paints a graphics scene into an image so pixels can be checked, and a few also repeat colour-tolerance and font helpers. The copies differ in small ways: fixed sizes, fill colour, source and target rectangles. That makes pixel tests harder to read and easy to drift apart. The segment scene tests should render through the one shared test helper the other widget tests use, so that every pixel check paints scenes the same way.

In the segment scene tests, a local render(SegScene*) builds an ARGB32 image of SegScene::kWidth by SegScene::kHeight and fills it white. It then maps the scene's sceneRect onto the image rect. renderedDigits and effectColoursAllItems both call it directly, effectColoursAllItems passing the result to segmentPixel. The dispwidget, segnumber, image and label tests each hold near-copies of the same helper. The segnumber copy fills black instead of white, which is the main real difference between them.

I'll drop the local helper and call the shared Pixels::renderScene(scene) from the support header. It takes the scene by reference and probably defaults to a white background, with an optional fill colour for the segnumber case. A shared helper with a background parameter covers every variant. Keeping per-file copies with their own hard-coded sizes would let them drift again. Once nothing here paints directly, the QPainter include can go.

There is one edge case to check. The shared version probably sizes the image from sceneRect rather than from kWidth and kHeight, and renders into the whole image. That matches the old output only if SegScene's sceneRect is exactly 0,0,kWidth,kHeight, so I need to confirm it before relying on it. If that holds, the existing assertions stay as they are and make the regression check. These are the black pixel at (5,5), the lit and blank segment pixels for temperature 7, and the middle segment of 88 taking the effect colour.